A volume change currently ramps across exactly one processing block. That is fine with 512-frame blocks. But a host that splits its buffer at every automation point may hand over only a few frames at a time, and then a jump from silence to +6 dB lands within a handful of samples and clicks. A volume change should always ramp over at least 5 ms (240 frames at 48 kHz), carrying on across short blocks until it reaches the new gain. Long blocks should behave as they do now: one linear ramp across the block, then hold.

Right now applyGain reads the volume and applies a linear ramp from lastGain to the new gain across the whole block. It then stores the new gain as lastGain. So the ramp length is whatever the host gives us. A 16-frame block, or an 8-frame one, turns a big gain change into a near-step. My plan is to keep a target gain and a count of ramp frames still to come. When the read gain differs from the target, I start a ramp of max(frames, minimum) frames. Each block consumes as many ramp frames as it has, up to what is left. It applies the partial ramp, holds the reached gain for the rest of the block, and keeps the reached value as lastGain. The minimum comes from a 5 ms config constant, converted to frames at the sample rate in prepareToPlay and in the constructor, and never less than 1. Taking the max with the block length keeps the existing one-block behaviour for long blocks, so the current VolumeRampsLinearlyOverOneBlockThenHolds cases should still pass.

I prefer this over smoothing with a juce SmoothedValue or a one-pole filter. A ramp of known length keeps the output exactly linear, so tests can predict it to the sample. Zero-sample blocks still return early, so a parameter-only call neither starts nor advances a ramp. A change in the middle of a ramp restarts it from the gain actually reached. Bypass feeds 0 as the target, so it ramps the same way.

The test should pin the multi-block ramp down. The existing test builds a unity twin and a gained twin, plays a block at the first volume, then sets the second. I'll pull that setup into a small GainTwins struct so both tests can share it. The new test plays 16-frame blocks past 240 frames, plus a few more blocks. At each frame it checks the output against the reference times the linearly interpolated gain, clamped at the target, within 1e-5. That covers the ramp across block boundaries and the hold afterwards, for every kGainCase.

The rig runs at 48 kHz, I believe, so 240 frames is 5 ms there. I should still check that the rig's sample rate matches that assumption.